When a list control such as Combo54 on dialog 33 gets a value that is not one of its entries, the CLI runs the dialog anyway and reports an internal error about the first week of the month. It should refuse the value up front and name the allowed entries.

Right now giving dialog 33 "Combo54=Mon" runs the dialog logic. It fails partway and prints "exclamation: 月初めの週を取得の際にエラーしました。", a message meant for a date calculation failure, not a bad option value. The cause is that a combo box's text reaches the dialog unchecked. The fix belongs at option parsing, where values are already refused elsewhere with "kivoautofill-cli: ..." and exit code 2. That also covers other combos, for example Combo47 on dialog 12, and not just patching dialog 33's message.

So the Set4Cli case for Combo54=Mon no longer holds and comes out of the messages table. It moves to the named-option refusal tests. There it must pin the exact list of entries in order (日 through 土), empty stdout and exit 2. A Combo47 case with partial text "含む" shows that a substring match is not accepted either.